The game loop that steps through turn starts and computer turns, and hands the human phases to a decision maker, is copied by hand into several drivers: seated play, a checked playthrough and a timing benchmark. The recorder already has its own copy. These drivers should share one definition of that loop, so that a change to turn sequencing only has to be made once.

Right now playSeatedGame handles phases itself. On TurnStart it calls startTurnCycle. On ComputerTurns it calls beginComputerTurns, then loops stepComputerTurns until the phase changes. Every other phase goes to the decision branch. The recording code keeps a private humanPhase test and stepWithoutDecision in an anonymous namespace for the same job. The copies can drift apart, for example if a new phase is added or the steps for computer turns change. I'll move both helpers out of the anonymous namespace and declare them in the header. humanPhase becomes decisionDue and takes the state instead of the bare phase. The drivers then call these in place of their inline branches. That also removes their includes of turn_sequence.h and human_turn.h.

One edge case needs care. The old code sent any phase other than TurnStart or ComputerTurns to the decision branch. Now only HumanPlacement, HumanAttack and HumanTransfer count as a decision. stepWithoutDecision acts only on TurnStart and ComputerTurns, so an unexpected phase could spin without progress. That needs checking against the phases that actually occur. A test should confirm that seated games still play the same number of turns and decisions as before.